Copying text that passes through the converter unchanged is slower than it needs to be. Each unchanged run is scanned once to find where it ends, and then read a second time to copy it to the output. Unchanged stretches make up most of a typical line, so this double pass costs real time. The output must stay exactly the same.

Today `UnchangedRun::end` walks from `from`, classifying each unit and checking the run table against the kind of the next unit, and returns where the run stops. Then `copyUnchanged` makes room for that many units and calls `std::copy` from `from` to `at` into `m_out`. So every unchanged unit is loaded twice, and the copy cannot start until the scan is finished. I want the scan to write each unit as it goes. I'll replace `end` with `copy`, which takes an output pointer. The caller makes room for the whole remaining input (`end - from`) before the call and then only advances the cursor by `at - from`.

The loop writes `*at` before it tests whether the next unit continues the run. That means one unit past the run's end, the first unit that may change, also lands in the buffer. This is harmless because room covers everything up to `end`, and the cursor never moves past the real run. The header comment has to say that `out` needs room for all of `from` to `end` and that extra units may be written. It should also say that a zero-length result leaves the cursor and the last-unit bookkeeping untouched.

Tests should check that the output matches for a run reaching the line end, a run stopped by a changing unit, and an empty input. They should also check that reserving `end - from` every call doesn't grow the buffer oddly.